When the help window opens with large text or on a small screen, it can come out bigger than the screen, so part of it (including its frame and title bar) ends up off-screen and out of reach. The help window should always fit inside the screen's available area, frame included, whatever the screen size and text size.

Today the help window appears at whatever size it has been given. When large text or a small screen makes that size exceed the screen's available geometry, nothing keeps the window inside it. Clamping only the client size would not be enough. The title bar and borders count too, because a window whose frame hangs off the edge cannot be moved or closed comfortably. So the check I need is on frameGeometry, compared against availableGeometry of the window's own screen, which leaves out panels and docks. The fitting has to happen when the window is shown, probably in the show path, so that it holds every time and not only the first time.

The test should reproduce the bad case. It opens the help through QtPlatform::showHelp, hides the window, resizes it to one and a half times the available size, then shows it again. It then checks that the available area contains the frame geometry, and on failure reports both sizes. It also confirms the window title still reads "Dravelin - Mode d'emploi", so fitting the window does not disturb anything else.